When a game's saves folder changes during play, the end of the session does the wrong thing. If another ROM's saves folder turns up where this ROM's saves belong, the session writes nothing and reports a lost save, even though the next start of this ROM would look in its own folder beneath that one. The autosave and the battery save give different reasons for the same loss. A folder sitting at the backup's name is not told apart from other failures, so neither the box nor the log says which step failed.

The wanted outcome has four parts. Saves go where the next start of this ROM looks, and another ROM's files stay untouched. The autosave stands or falls with the battery save. Every loss names the file, the reason and the step that failed. The saves-guard tests should state this, and should share one helper for background runs with the new session-saves tests.

Today the saves-guard tests pin down the old rule for a saves folder brought back during play. "Another ROM's folder with its saves" and "another ROM's empty folder" both expect nothing written, with the reason "it belongs to another ROM now". A further test expects a lost-save box when another ROM's folder is put in place of this one's by the end of the session. The autosave reason differs from the battery-save reason only when the folder is this ROM's and holds saves. So the tests encode exactly the behaviour I want to change. The host file is moving its judgement of what was said before play into the runtime, so the expectations have to follow.

The new rule treats another ROM's folder like any later start would. This ROM's saves go into the folder named by its SHA-256 beneath it, and every file of the other ROM's stays byte for byte. The brought-back cases therefore get a written_in path instead of a written flag and a reason. Both of another ROM's cases write into drive/saves/<sha>. The empty cases write into drive/saves itself. Only this ROM's folder that holds saves gets nothing. For the other-ROM cases I also check that the rest of drive/saves matches what was there before, leaving out the own subfolder.

When nothing is written, the autosave holds the battery RAM, so it has to fall with the battery save and give the same reason. Both log lines should end "saves/save.srm is there now, and this run never read it". That removes the special-casing expression. The test that expected a loss when another ROM's folder replaced ours by the end shrinks to the second-copy case alone. That case is still a real loss, because another running copy holds the folder. It now also checks the short log line "exit: battery save not written: saves: another running copy of the program is using it". The other-ROM end case probably belongs in the new session-saves tests, which cover every way a session ends.

The session-saves tests need the same background-run helper: start headless, wait for a file, quit with SIGTERM, kill on destruction. Copying the struct into a second file would let the two drift apart, so I move it into a shared support header. Here I keep the old name through an alias, so the many existing uses stay unchanged.

On lost saves at the end, I add a case with a directory at save.srm.bak. The box must name the .bak file and say "a folder is in the way", with the advice to move or rename the folder. The log must say "Unable to rotate saves/save.srm to saves/save.srm.bak" and must not contain "Unable to write", because the rotate step is what failed. The check for the stray .tmp folder must not fire for this case, since its "said" text also contains "folder". The cleanup loop between cases must remove the .bak directory with remove_all, or the next case would inherit it.

For a save announced before play as unwritable, when the obstacle remains I pin down the full log line. It gives the reason "Battery save cannot be reached (saves/../stick)" and then names the save found there now, which this run never read. That way the log says what actually stands in the way, not just that something did.